When a reading arrives while the "save the log?" or "are you sure?" question is open, for Quit, for the window's close box or for Clear, it is logged at once. The question then no longer matches what happens. It counts five readings, yet Save writes eight. Discard or Clear can throw away readings the user never saw counted. Readings that come in while the user decides should wait for the answer. If the action goes ahead, only the counted rows are saved or dropped. If it is cancelled, or a log is cleared, the waiting readings are logged afterwards, numbered on without a gap.

Today `MainWindow::quit()` asks `keepUnsavedRows()` when there are unsaved rows and the plain confirm otherwise. `closeEvent` asks `keepUnsavedRows()` and ignores the event when the user backs out. `clearLog()` asks one of the two questions and then empties the session. Each question is modal, so the event loop keeps running while the user decides. Frames keep arriving and the session logs them straight into the table. The text of the question was built from the row count at the moment it was asked, so by the time the answer comes the log may be larger than the count the user agreed to. Save then writes more rows than promised. Discard, or Clear's emptying, takes rows nobody was told about.

I don't want to re-check or re-ask after the dialog returns. That would only move the race. The simplest honest rule is this: from the moment the question is asked, readings wait, and the answer decides what happens to them. So I'll hold readings in the session before asking and release them afterwards. Quit and close end the run when they go through. Clear does not end it: the waiting readings belong in the fresh log, numbered from one. That means the session needs a way to hold incoming readings and later log them in order. I still need to look at how it numbers rows and feeds the journal, so that released readings get the next numbers and reach the journal too.

The quit path has a subtlety. `QCoreApplication::quit()` closes the window, which runs `closeEvent`. That asks again only if rows are still unsaved, and holds again. If the close is accepted, I mark the window as closed and leave readings held, because the run ends with it. If it is refused, `closeEvent` releases them, and `quit()` also releases because the window did not close. The same is true when no event loop is running and quit does nothing. So a second hold, or a second release, must do no harm. I need to check how the session treats repeated calls. `m_closed` goes into the header next to the other window state.

For `closeEvent` on its own, a refusal releases the readings and ignores the event. Acceptance sets `m_closed` and never releases. After the window is gone, no further reading should be logged, and any journal of the abandoned run should disappear like the rest of it.

The test needs a fake message box that runs a callback while it "asks", delivering frames 6 to 8 in the middle of the question. The test is data-driven over quit, close and clear, over whether the log was saved first, and over the answer. It should pin down several things. Exactly one question is asked, and when the log was unsaved it mentions " 5 readings". A file saved by the answer holds exactly five rows. The grid ends with the right count, numbered 1..n with no gap. When the run goes on, a ninth reading still lands. For quit, I run the event loop with a fallback `exit(7)` so I can tell whether quit really ended it.

Finally, after destroying the window, the journal directory shows the outcome. A run that was saved or discarded leaves no journal. A cancelled one leaves a single journal holding all nine readings. A cleared one leaves a journal of the four rows of the new log.